The data grid has two gaps. Boolean columns show the words "True" and "False" where a check box is expected, and a null value is just blank. The grid should show these columns as check boxes: ticked for True, clear for False, and partly checked for null, so that yes/no data reads at a glance. The model also exposes only a window of rows sized to the view, with its own top row. Instead, the grid should cover every row of the dataset and scroll through them like an ordinary table view.

Today `DataSetModel` keeps a sliding window over the dataset. It has `total_` (the dataset's row count), `window_` (the rows that fit), `top_` (the first data row shown) and `rows_` (the model's row count). `SetWindowSize` and `SetTopRow` move the window, clamping `top_` so the last full window ends at the last row. `FitRows` then inserts or removes model rows, and `ModelRow` turns a data row back into a model row, or -1 when it is outside the window. So the view never knows the real row count, and the grid has to drive scrolling itself. For `data()`, only Display and Edit roles return the cell text, so a boolean field can only appear as text.

I am dropping the window entirely. `Rebuild` and `SyncRows` set `rows_` straight from `DataSetRows()`. `SyncRows` takes over `FitRows`'s insert/remove logic against the new count, so `top_`, `total_`, `window_`, `SetWindowSize`, `SetTopRow`, `FitRows` and `ModelRow` all go. Keeping the window and adding check boxes on top would leave the grid's hand-made scrolling in place for no gain. With the full row count, `QTableView` handles scrolling, selection and the scroll bar itself. `DataRow` and the grid's uses of `ModelRow`, `SetTopRow` and `SetWindowSize` still need a look, since model rows and data rows should now coincide. The header's member list and declarations must lose the window fields.

For booleans, each column entry gains a flag taken from `TField::TextKind() == TFieldTextKind::Boolean` when `Rebuild` builds `columns_`. A bounds-checked `IsBooleanColumn` guards the lookup. In `data()`, `Qt::CheckStateRole` is served only for such columns, and every other role except Display, Edit and text alignment still returns nothing. I fetch the cell text once, keeping the existing catch for rows another holder removed. For the check role, empty text maps to `Qt::PartiallyChecked`, exactly "True" to `Qt::Checked`, and anything else to `Qt::Unchecked`. Otherwise the text is converted as before. This relies on the dataset rendering booleans as "True"/"False"; that wording is probably set where `CellText` formats `VT_BOOL`, and I should confirm it there.

Tests should pin down several things. The row count should equal the dataset's full count after `Rebuild`. `SyncRows` should insert or remove exactly the difference. For a boolean column, the check role should give Checked, Unchecked and PartiallyChecked for true, false and null. A non-boolean column should give no check state, and an out-of-range column index should not crash.